Laying out the config grid is slow in the English interface. Each time the table is laid out, every row title is measured several times, and the header font has no Chinese glyphs of its own, so each measure goes through the fallback fonts. Resizing and laying out should be quick again in English, as it is in Chinese.

Right now TitleWidth loops over rows [fromRow, toRow). It clamps that range to the cells' row offset and the table's row count. For each row it calls QFontMetrics::horizontalAdvance on the row's first-column text. LeastTitleWidth and the layout go through this several times per pass, so the same strings are measured again and again. With an English header font, the Chinese titles force a fallback-font lookup on every call, and that is where the time goes. The titles rarely change, so I'll keep a mutable hash from title text to advance on the view, next to the font it was measured in. This is better than caching per row, because rows shift with the offset and edits, while a string's advance depends only on the font.

The edge cases are font changes and growth. When verticalHeader()->font() differs from the stored font, the cache is cleared and the font re-recorded. I also clear it past 4096 entries so edited titles can't pile up forever. The result must stay identical, margins included. The layout tests, including a natural-size English case, should still pass.